Today every simulated chip operation in the rig takes its fixed typical time. That means driver code is never exercised against parts that run slow, or at varied speeds, within their datasheet ranges. The rig file's clock section should let users pick the pace under the key "chip_timing", with values "typical", "max" or "random:SEED". A bad value should be reported against that key.

ParseClock accepts only "mode" and "request_latency_us" in the clock object. When "request_latency_us" is present, it returns straight out with the result of parsing that number. So if I just add another key after it, that key would be skipped whenever a latency is given. I'm restructuring that branch so it returns false only when the number fails, and then falls through. That lets the new "chip_timing" key be read too. The new key goes into the allowed-member list. Its value must be text, and it gets parsed through ParseChipTiming into clock.chipTiming. When the text doesn't parse, the failure names clock.chip_timing and lists "typical", "max" or "random:SEED".

RigClock needs a ChipTiming member that defaults to typical. The simulator should hand it to BuildSimAdapter and on to MakeChipModel, where the part tables now carry time ranges rather than single numbers. Tests should cover three things. First, "random:0x2A" with a latency beside it yields Random with seed 42, which checks both hex seeds and the fall-through. Second, a missing key defaults to Typical. Third, "slowest" gives the clock.chip_timing error.